A spectator who holds the summary of one hand but is let in only after the next hand's last move sees his first deal and follows it. The code currently takes that hand's first call as telling it who dealt and moves the dealer to match. His score sheet then silently lacks the whole hand he missed, for the rest of the game. In that case he should instead go back to waiting, watch the table again on his own and ask once, the same way he already does when a move of an unseen hand reaches him. Until the summary comes, no later deal or take-over should change his table.

Today the spectator's first deal sets UnsureOfTheDealer. In HandleBidRelay, when the first call arrives from a seat other than SeatToAct, with Phase 2 and BiddingLap 1, TakeDealerBefore resets DealerSeat, PlayOrder, SeatToAct and the dealer underline from the caller's seat. The comment explains why: more hands may have been dealt before he was let in. That fixes the dealer, but the sheet stays wrong. His summary holds hand N, and if the seat that called does not follow the dealer his table gives, then hand N+1 was played in full while he was being let in. Following hand N+2 from there leaves N+1 out of his sheet for good.

The mismatch is the only sign he gets that he missed a whole hand. So I want it to do the same thing a move of an unseen hand already does, which is to watch the table again and wait for a summary that holds the hand. I'll drop TakeDealerBefore and add WaitForTheMissedHand. It puts the table back into its pre-deal wait: Phase 0, call buttons hidden, the twelve P cards and P1 hidden, player captions and dealer underline cleared, card grids cleared, Status "Sačekajte podatke", Label4[2] visible, TimerKibic1 on. Then it calls WatchTableAgain, which sends "F" once and sets Rewatch to Leaving. The call handler has to return straight after this. If it fell through to the turn check, the call would be rejected.

After he has asked again, more relay traffic can still reach him before the server acts on his leave. If the next deal were taken, he would end up following a hand that also comes after the one he missed. That is the same wrong sheet, just later. So HandleNextDealRelay should ignore a deal while he is still awaiting his first deal and Rewatch is not None. AwaitsFirstDeal probably covers exactly this state, but I need to check that. This changes the tail of the existing test. It used to expect such a deal to end the wait and be followed move by move. Now it should expect TimerKibic1 to stay enabled through the whole hand, Phase 0, no errors, and only one "F" request.

Take-overs need the same guard. HandleMoveBeforeFirstDeal applies a TakeFallDone to the scored hand it rebuilds from the sheet's last rows. Once Rewatch is set, a take-over belongs to the missed hand or a later one, never to his summary's hand, even if the last rows happen to fit. So it has to be ignored when Rewatch is not None, just as it already is when FallTakenOver is "1".

For the new test I'll pull the game start and the first hand up to the summary into helpers, because both tests share them. The test records the summary's ScoreSheet, plays hand 2 to its end, lets Vera in, and confirms hand 3's deal. The deal arriving should turn TimerKibic1 off. After the first call, the test should see the timer back on, the waiting caption, Label4[2] visible, Phase 0, no cards visible, requests exactly {"F"} and Rewatch Leaving. Playing the rest of the hand must move nothing at her table and ask nothing more. At the end, her ScoreSheet must still equal the summary's.

The rig-level take-over test should gain one case. A waiting spectator takes a player's summary, receives a call from a seat that does not fit (code 4) and then a take-over (code 31). It should end with one "F" request, sheet and SeatBule unchanged, and no chat. The file-top comments should also say that a spectator let in after a whole hand's moves goes back to the wait at the first call of the hand after it.